When the application shows an error, the message box sizes itself to fit the message text only. If the application title is longer than a short message, the title bar cuts the title off, so the user cannot see which program is reporting the error. The error box should be wide enough to show the whole title next to the close button, with its buttons still centred. Boxes whose title already fits should look the same as today. While I am here, some long wrapped statements and aligned comments should be reflowed to the wider line length.

Today `Application::ShowErrorText` records the focused and active windows, disables every other window on the thread through `EnumThreadWindows` and `DisableThreadWindow`, and then calls `MessageBoxA(handle_, text, title_, MB_OK | MB_ICONSTOP)`. The system message box works out its width from the body text and the icon. It does not account for the caption. So when `title_` is long and the message is short, the title is cut off in the title bar. The information dialog is built from our own `DialogTemplate` and sized in `LayOutInformation`, but that layout measures only the text and the button, not the caption. The error box has no such layout step.

One fix the code suggests is to stop using the system message box and build the error box from a template, the way the information box is built, and lay it out with the caption included. That means redoing the icon, the text wrapping, the button handling and the default keyboard behaviour that `MessageBoxA` already gives us. The smaller fix is to keep `MessageBoxA` and adjust the box just before it appears. I will install a thread-local `WH_CBT` hook right before the call. On `HCBT_ACTIVATE` the hook reads the box's caption and measures it in the system caption font, which it gets from `SPI_GETNONCLIENTMETRICS` and `lfCaptionFont`. It adds room for the caption buttons and the frame, using `SM_CXSIZE`, `SM_CXFIXEDFRAME` and a small pad. If that total is larger than the current window width, the hook widens the window, moves it left by half the growth so it stays where it was centred, and moves every child of class "Button" right by the same half so the buttons remain centred. The icon and the static text stay where they are, which looks fine.

The hook should act once. It unhooks itself inside the `HCBT_ACTIVATE` branch and clears `g_caption_hook`. If the box never activates, for example because `MessageBoxA` fails, the hook would otherwise stay installed. To cover that, `ShowErrorText` also removes any hook that is still set after `MessageBoxA` returns. Any other CBT codes are passed on through `CallNextHookEx`.

There are some edge cases. The first window activated on the thread after the hook is installed is taken to be the box. Other windows are disabled at that moment, so this is probably reliable. The caption is read into a 256-byte buffer, so a longer title is measured only up to that length. The hook only grows the box and never shrinks it, so short titles leave the box exactly as before. The font, DC and selected object must be restored and released on every pass so nothing leaks. The width estimate is a heuristic, and the pad may need tuning on themed frames.

The remaining edits are formatting only. Statements such as the `STM_SETICON` send, the `client_width` computation, the OK button's `MoveWindow`, the `CreateWindowExA` call in `Initialize` and the `EnumThreadWindows` call get reflowed to the longer line limit, and trailing comments get realigned. The other files receive the same reflow. None of this changes behaviour.

A test should show an error with a short message and a long title. Using `ReadMessageBox`, `WindowBounds` and `ChildBounds`, it should check that the box is at least as wide as the caption text plus the close button, and that the OK button is horizontally centred in the client area. A second case with a short title should confirm that the width is unchanged. A third check should confirm that later dialogs are unaffected, which shows that the hook was removed.